The helper that opens a catalogue file and returns its verdict has the bare name `Check`. The name is too generic: it does not say what gets checked and it can clash with other checks. It should get a name that clearly describes checking a single catalogue file. Behaviour must not change.

Right now `Check(path, file)` opens a `Connection` on the path and produces a `CatalogueVerdict`. Its only caller here is `CheckedCatalogue`, which first returns a kept verdict if the stored stamp still matches. On a miss it calls `Check(path, name + ".db")`. It keeps the result only when the state is not `InUse` and `StampOf(path)` still equals the stamp taken before the check. A bare `Check` reads poorly next to `SchemaFault` and `CheckedCatalogue`. It could probably also collide with another `Check` in the same namespace or at link time. The same name with a different signature would overload silently rather than fail.

I am renaming it to `CheckFile` and updating the call in `CheckedCatalogue`. Nothing else changes. The signature, the lock handling and the stamp comparison all stay as they are, so this is purely a name change. I still need to search the project for other callers of `Check` and for any declaration of it in a header. No new test is needed, because existing catalogue tests should pass unchanged, and a clean build confirms no caller was missed.